When an extraction runs, the sound track's length is checked only after FFmpeg has finished. First the source is probed, then the output is probed, one after the other. This adds waiting at the end of every extraction, and the output probe runs even when FFmpeg's own report is enough. The source probe should run while FFmpeg works. The output should be measured only when FFmpeg complained or its report looks short, so extractions finish sooner with the same "whole track" check.

Right now ProbeReport is a plain function. It forks ffprobe and reads its output with a one-minute poll deadline, then returns the text, so the caller blocks for the whole run. runExtraction calls it twice after FFmpeg exits. The first call is on the source, for the expected length. The second is on the partial file, for the extracted length, and it falls back to report.Extracted() when that measurement fails or when the source length is unknown and no measurement is made. The source probe doesn't depend on FFmpeg at all, and the output probe is usually redundant.

I'm turning ProbeReport into a class. The constructor forks ffprobe and keeps the pid and the read end of the pipe. Take() does the existing timed read. The destructor SIGKILLs a probe whose report was never taken and then drains it, so no child is left behind. Copying is deleted because the object owns a pid and a descriptor. Holding it in a std::optional lets runExtraction start it before FFmpeg and skip it for partial (-t/-ss) runs or runs without a source. The child must also clear its signal mask: the parent blocks signals for its signalfd, and a child that inherits that mask could ignore them.

ExtractionReport gets a Complained() flag, set by any line starting with '[' or "Error". FFmpeg's last position is trusted unless it complained, is missing, or falls short by Shortfall. Only then is the file measured. Tests should cover these cases: a complaint line triggers measurement; a clean report skips it; an untaken report kills its ffprobe; and a failed fork or pipe gives an empty Take().